Counting the records in an index range is slower than it needs to be. Every leaf page in the range is fully decoded key by key, even when its parent already shows that the whole leaf falls inside the range. Large counts and scans should avoid that wasted work.

Today `CdxFile::peekNode` serves a node from the cache, or else decodes it out of the read-ahead buffer into `scratch` through `CdxNode::decode`, and that always means full key decoding. The range scan in `CdxTag::scanRange` walks the leaf sibling chain and calls `peekNode` on every leaf. So even leaves that lie entirely below `high` pay for decoding every key, although only their record numbers get used. A parent's entry holds its leaf's last key, which means the parent can already say whether a leaf ends inside the range.

I'll add a `recnosOnly` flag to `peekNode` and forward it to `CdxNode::decode`, which needs the matching parameter. Cached nodes are returned as they are. The scan will then walk the parents and ask for record numbers only on leaves that fall wholly in range. A test should check that counts and visited recnos match a full-decode scan, including at the range edges and across parent boundaries.